Deleting a declared group works only by name. The name-based delete also empties the entries filed under that name. When the cloud brings in two declared groups with the same name, each with its own id, there is no way to remove just one. I want a way to delete exactly one declared group, identified by its id. It should leave same-named groups and the servers filed under that name untouched, and it should mark only that group's cloud record as deleted.

Today the only group removal is `borrarGrupo(nombre)`. It goes by name. Its existing test shows it empties entries that match the name exactly, while the entries themselves stay in the list. That is fine when a user means "get rid of this folder", but it cannot tell apart two declared groups that share a name. That case really happens, because `aplicarDesdeNube` can add a second `Grupo("Web")` with its own id. I also don't want the act of dropping a duplicate declaration to touch any server's group field.

So I'll add `borrar(const Grupo&)` next to the existing `borrarGrupo`. It copies `gruposDeclarados_`, removes by `id` with `removeIf`, and returns early if nothing matched. Otherwise it calls `fijarGrupos` with the new list and `marcarBorrado(claveDe(g))`. The early return matters: a stale id must emit no `gruposDeclaradosCambiados` and must not mark a deletion again. Matching on the id and not the name is the whole point. I'm not reusing `borrarGrupo`, because it is name-driven and touches entries. A header comment will say that entries keep their group.

The test should declare a foreign "Web" first, then "Otro", file a server under "Web", and then bring in a second "Web". Deleting the third group should leave the first "Web" (same id) and "Otro" in order. Only the "G:" key of the deleted id should be marked, and there should be no `servidoresCambiados` and no change to the server. Then I clear the mark with `marcarPendiente` and delete again. That should emit nothing and mark nothing.